The part-display entries in the view menus don't do anything yet, so there is no way to pick which parts show numerals, hide or show a part's staff, or switch a part between G and F clef. These need to work like the original program's modes. Hiding must never leave a page with no staff. Opening a score should also start on page 1 without any leftover display position from the previous score.

Today the session only recomputes positions and runs the performance pass. Nothing in it acts on a part number picked from the view menus. The window is gaining a view-commands binding, so the session needs one entry point that takes a part number and acts according to the current partDisplayMode. Mode 0 shows numerals for only that part. Mode 1 toggles numerals for that part. Mode 2 toggles the part's visibility. Mode 3 flips fClef. Part numbers outside 1..partCount are ignored. Hiding is refused when the part is the only visible one, because an empty page would leave nothing to edit. After any visibility change, displaySlot is renumbered consecutively over the visible parts, and hidden parts get 0. Only the clef flip clears score.saved. Numerals and visibility are treated as display state.

Reading a score file should call a session helper that resets the display start through render::resetDisplayStart, then set curPage to 1. Keeping that reset in the session avoids spreading render details through the file code. Tests should pin down four things: mode 0 exclusivity, the refusal to hide the last visible part, slot renumbering, and the saved flag being cleared only in mode 3.